The destination test for HttpRequest runs ten request heads through one loop inside a single test. When one head goes wrong, the whole test fails under one name. The failure can only be matched to its case by reading a trace line that repeats the raw head, with its escaped CRLFs. No single case can be run or filtered on its own. I want every head reported as its own test, under a short readable name that says what it covers, such as an absolute target, the Host field, a port out of range or CONNECT. The cases and what each one expects must stay the same.

Right now the test DestinationComesFromTheAbsoluteTargetOrTheHostField builds a local vector of a small struct. Each entry holds a head, an optional host, a port and a path. The test loops over the vector and, for each entry, appends the head to a fresh HttpRequest and asserts that append returns Status::Ok. It then checks that destination() is engaged exactly when a host is expected, and if so compares host, port and path. SCOPED_TRACE(c.head) is the only label a case gets. One problem is that ASSERT_EQ inside the loop returns from the whole test body, so a single bad head hides every case after it. The other is that the trace text is the raw head, which is hard to read in a report.

Making this a value-parameterized suite fixes both problems. Each case becomes its own test instance, so an assertion ends only that case. The gtest filter can also pick out a single head. Other test files in the project are moving their loop-over-cases tests to the same shape, with the same struct-plus-name convention. Keeping this one consistent with them is worth more than any smaller fix. I could keep the loop and swap ASSERT for EXPECT, but that still yields one test name and no filtering. I could also write ten separate TEST bodies, but that repeats the checking logic ten times.

I will define a DestinationCase struct at namespace scope, because TestWithParam needs a complete type that is visible to the instantiation. I will add a name field as its first member. The fixture HttpRequestDestination derives from testing::TestWithParam<DestinationCase>. The single TEST_P body keeps the existing checks word for word: ASSERT on append, ASSERT on has_value matching, then the three EXPECTs. INSTANTIATE_TEST_SUITE_P under the prefix Heads lists the ten cases with testing::Values. Its name generator is a lambda that returns info.param.name as a std::string.

Edge cases come from gtest's rules for names. A generated name may contain only letters, digits and underscores, and names must be unique within the instantiation. So I choose CamelCase names with no spaces or punctuation. Those are AbsoluteTarget, AddressWithPortAndNoPath, UpperCaseSchemeAndIPv6, HostField, NoHostAtAll, Https, UserInfo, PortOutOfRange, BadHostCharacter and Connect. Inside testing::Values each element has to be spelled as DestinationCase{...} rather than bare braces, so the template can deduce a single type. I also need to make sure the string literals still convert cleanly into std::optional<std::string>, and that std::nullopt sits correctly in the host position.

Nothing outside this test file needs to change for this suite. The HttpRequest API is used exactly as before. The includes for optional, string and cstdint that the old struct relied on are still needed. The vector include may no longer be used here, but it is harmless to leave. The old test name goes away, so any filter or script that referred to it would probably need a look. The new full names take the form Heads/HttpRequestDestination.ComesFromTheAbsoluteTargetOrTheHostField/<name>.

The expectations each case pins down stay the same. An http absolute target gives its host with the default port 80 and keeps the query in the path. An address with a port and no path gets "/". An upper-case scheme with a bracketed IPv6 host yields the bare address. An origin-form target falls back to the Host field and its port. A missing host, https, userinfo, a port above 65535, an invalid host character and CONNECT all give no destination. The test still requires append to accept every one of these heads as Ok.